TStringList::LoadFromFile and SaveToFile open whatever path they are given. If that path names a FIFO, they hang waiting for its other end. If it names a device such as a link to /dev/zero, they read or write it as though it were a file. Both should refuse anything that is not a regular file, and do it at once, with a clear "Not a regular file" reason. A directory should report "Is a directory". A symlink to a regular file must keep working.

Right now both methods call ::open on the UTF-8 form of the name, with O_RDONLY or O_WRONLY|O_CREAT plus O_CLOEXEC, and then take a non-blocking flock. A FIFO with no peer blocks inside open itself, before flock is ever reached. A character device passes open and flock without complaint, and LoadFromFile would then read /dev/zero without end. Checking the path with stat before open would leave a race and would still have to open the FIFO. So I want the shared helper OpenRegularFile. It opens with O_NONBLOCK, checks the descriptor with fstat, and hands back either the fd or an error code: errno, EISDIR, or the sentinel kNotARegularFile. It also covers the ENXIO that a FIFO without a reader gives a writer. Both call sites take the error from the helper instead of errno. LockReason switches to FileErrorMessage, so the sentinel reads "Not a regular file" and other errno values still get the system text. The mode defaults to 0666, the same as before.

Edge cases: a directory opened for writing fails inside open with EISDIR, and for reading it is caught by fstat, so both report "Is a directory". Following a symlink must still work. A test should cover a FIFO, a link to /dev/zero and a folder, each for both load and save, checking the exact messages and using alarm() so a hang fails the test instead of stalling it. It should also read and write through a link to a regular file and confirm the link is still a link afterwards.